The file dialogs mix languages. The rest of the UI is German, but the dialog title reads "Choose a file" and the filters say "Datafiles", "Survey Monkey Files", "Statistic" and "All (*.*)". The open and save dialogs should read in German like everything else. The "all files" filter should also match every file, including ones without an extension, not only names that contain a dot.

Today filterOf builds its filter strings from English source texts wrapped in DateiAuswahl::tr. The title of every dialog except Bericht is "Choose a file", while the HTML export title is already German ("Exportieren als HTML"). The source strings themselves are the user-visible German text elsewhere, so I change these to German directly: "Datendateien", "SurveyMonkey-Dateien", "Statistikdateien", "Alle Dateien" and "Datei wählen". I am not relying on a translation file. The catch-all pattern "*.*" misses files without a dot, so I use "*". The reading-only split for Umfrage stays as it is. StatistikNeu and the Umfrage save case keep a single filter with no catch-all. "HTML (*.html)" is left alone.

Tests compare these strings literally, so every place that expects "Choose a file" or the old filter text has to switch to the new wording. That covers the SurveyMonkey import test, the main window import test and the views CSV menu test. Any other test or caller that compares these strings probably needs a look too. The tests should pin the exact title and filter text the user is asked with, for each kind of dialog.